Opening a share straight onto the 15-, 30- or 60-minute chart shows nothing, because no data file holds bars at those periods. They can only come from the minute data. Also, while the market is open, reloading one of these charts should pick up a newer minute file, since the last bar keeps moving. Right now an intraday chart would show stale bars after a refresh. The wanted result is that these three periods are always built from the current minute data, both on first open and on reload.

In the dataK branch, CStock::PrepareData checks the ktype, returns ExtractKData early if the series already has bars and no reload is asked for, and otherwise calls m_pDatabase->LoadKData for that ktype. The database has nothing stored for ktypeMin15 through ktypeMin60. So for a share opened on one of those charts first, the load finds nothing, unless the five-minute series happens to be loaded already. The early return is only taken without a reload, and a reload loads the ktype itself, so it never looks at fresh minute data for these periods.

For ktype in the range ktypeMin15 to ktypeMin60 I want to make sure the five-minute series is prepared first, passing the same reload flag so a newer minute file is read again. Then I return ExtractKData(ktype, reload) so the longer bars are rebuilt from it. I could instead teach LoadKData to assemble these periods itself. But ExtractKData probably already builds longer intraday series from the five-minute ones, and routing through PrepareData keeps the minute-to-five-minute path in one place. This only works if the ktype constants are ordered so the range covers exactly 15, 30 and 60 minutes; that still needs a check. It also needs a check that ExtractKData honours reload by rebuilding rather than keeping existing bars.

The test should write a minute file covering one day and open a fresh share on each period. Four hours of trading should give 16, 8 and 4 bars. Then it loads five- and 15-minute bars on one share, rewrites the file with the same minutes at other prices, and reloads the 15-minute chart. The last bar's close must reflect the new prices, not the old bars.